After restoring a journal, the CLI says only that each download finished; it never reports whether the written FJL file checks out. A finished run should print one line with the result of checking the restored journal, so the user can tell whether the file is sound.

Today a clean run with standard error redirected to a file writes exactly the two "Успешно. Чтение контрольной ленты завершено." messages, and this test pins that. Once the CLI checks the restored journal after writing it, one more line follows on standard error, and every test that compares standard error exactly breaks. For this test the expected text becomes the two messages followed by the check's line, still with no progress lines because the stream is not a terminal. I keep the check's text in one shared constant, kSmallJournalCheck, instead of a literal here. The same line then shows up in the dump, pty and fault tests, and if its wording changes only one place needs editing.

The line ends with its own newline. The pty test probably drops that final character only because it compares split lines. Order matters. In incomplete runs the check's line goes after the per-tax-group errors and before the "may be incomplete" summary. In this test it goes after both done messages, so it has to be appended at the end of the expected text.